The menu baseline tests have grown case by case, and several cases repeat what others already exercise. One test builds a menu bar with a host Help menu only to check that Close Window lands in File and Help is left alone, which the ordering test could confirm on the same bar. Two more show real windows and wait for activation to test how closing behaves, which is not the menu baseline's job. I want a leaner file that still pins down every distinct menu behaviour, so the suite stays quick to run and read.

Right now the test class has a separate `withoutHelpOnlyAddsCloseWindow` case. It makes a bar with just a host Help menu holding "Host help". It installs a `MenuBaseline` with `CloseWindowAction::standard()` and no help of its own. It then checks three things: File holds only the close title, Help is untouched, and the close action's shortcut is Ctrl+W. Right after it, `closeGoesBeforeTheSaveGroupAndInstallsOnce` builds a File menu with the two export actions and installs the baseline twice with no help of its own. It checks that Close sits before the export group and that the bar still has exactly one direct child menu. Both cases set up the same baseline, and the second one could carry the first one's checks if its bar also had the host Help menu.

So I'll fold them together. The ordering test will also add a Help menu named `MenuBaseline::helpMenuName` with "Host help". The count of direct child menus then becomes 2, not 1. That still proves the double install creates no extra menu: with File and the host Help already there, a third menu would show up as 3. The test will then assert that Help still reads only "Host help", since there is no help of the baseline's own to add. It will also assert that the close action carries Ctrl+W. The one thing I lose is the case where File doesn't exist beforehand and the baseline has to create it. I should make sure some other case still creates File from nothing. The help-menu case that follows probably does, but I need to check.

The other two cases, `standardCloseLetsTheWindowRefuse` and `guardedCloseAsksTheGuardForItsMainWindow`, show a window, make it active, and wait for `qWaitForWindowActive`. That makes them the heaviest cases in the file. The first checks that a window which ignores its close event stays open. The second drives the shared `CloseGuard` through `shouldClose`. Both are about how closing behaves, not about where the menu items go. The guard side is what the close-guard test owns, and that suite is being trimmed in the same spirit. I still need to confirm that the standard and guarded close runs are covered somewhere, or accept losing those two checks on purpose. Once they go, nothing here uses `CloseGuard`, so the "Skirting/CloseGuard.h" include goes too.

One case to watch: `help` is now a local in the ordering test, and `action(bar, MenuBaseline::closeActionName)` has to find the single close action even after two installs. That lookup still exercises the "installs once" claim alongside the menu count. The case about the Close item closing the active window rather than the main one stays as it is.

The merged test should pin down four things. Close comes first, ahead of the save group. Installing twice leaves exactly two top-level menus. A host Help menu is left alone when the baseline brings no help. Close Window is bound to Ctrl+W.